The tool that prints the table of how many frames fit under each memory setting works out the byte budget on its own, by shifting the MiB value, and keeps the limits as unsigned values. The plug-in treats its memory setting as a signed 32-bit value and has its own way of turning it into bytes. The table should use exactly the plug-in's setting type and byte conversion. That way the frame counts it prints for 64, 256, 512 and 1024 MB are the ones a real load would aim for, and they cannot quietly drift apart.

Right now `kLimitsMiB` is an array of `uint32_t`, and `FramesThatFit` takes a `uint32_t` limit and builds `videoBytes` with `limitMiB << 20`. The comment claims this matches how the plug-in turns its setting into bytes, but it is a hand-copied formula. If the plug-in clamps, checks bounds or handles the signed setting differently, the table stays the same and becomes wrong without anyone noticing. The values in the table stay well inside range: 1024 MiB is 2^30 bytes. So the problem is not an overflow today. It is that two copies of one rule exist.

I will switch the limits to `int32_t`, the same type as the plug-in's setting. I will also send the value through the plug-in's own conversion, `MemoryLimitBytes`, and stop shifting locally. I need to confirm that this helper can be reached from this tool and that it returns something that fits `uint32_t videoBytes`. I am choosing this over simply fixing the shift (for example, casting before shifting), because any local formula can still drift later. A signed left shift of a large or negative value would also be its own hazard. Both loops in `main`, the one that builds the column headers and the one that fills the cells, also need `int32_t` loop variables, so that `std::to_string` and the call to `FramesThatFit` get the signed type. The audio side stays the same: `AudioFrameSize`, `AudioBlockSamples` and `AudioCapacity` are still driven by the video capacity.

For checking, the printed frame counts for all four limits across every frame size and quality should come out identical to before, since the shift and the plug-in's conversion probably agree in this range. A check on the conversion itself would catch any future disagreement.